The entered folder is held in hidden process-wide state, so only one folder can be entered for the whole program. Separate runs or tests cannot each have their own. Entering a folder, and the path services that go through its handle, should instead belong to a context the caller passes in.

Right now Folder::Enter keeps its handle in a function-local static Entered record. That record holds the owner, an active flag, the directory spelled as top plus below, and the fd. ExactLocation reads it for every exact path. Two independent callers, such as parallel tests or two conversions in one process, would therefore overwrite each other's folder. The fix is to keep this state in a Context that callers own. Enter takes the Context, and the Folder keeps a reference to it so its destructor clears the same context's state. That state moves into Context::State as entered_by, entered_dir and entered_fd. A null entered_by replaces the active flag.

The rule stays one folder per context. A folder entered replaces and closes the previous handle. A destructor does nothing if a later folder has since taken its place. The stub Enter must take the context too. Every caller, such as ListFiles and CurrentFolder, has to thread the context down to ExactFileIdentity, PathKey, NameKey, FoldsCase and FolderLock::Take. Tests should show that two contexts keep separate entered folders. They should also check that destroying a replaced folder leaves the newer one in place.